Several order benchmarks each carry their own copy of the same code: one that fetches every row of a statement without converting anything and counts them, and another that paints every page of a grid. The copies can drift apart. This benchmark's baseline fetch should use the one shared version, so that every bench measures the same bare fetch.

Right now this file's bareRows opens a db::Statement on IBTransaction3 with the scinfo query ordered by SCT desc, SCID desc. It executes it, counts rows with fetchRaw until that returns false, closes the statement, and calls commitRetaining. The other benches have near-identical copies, one of which also takes a params map. The fix is to keep a single bareRows in the ordersbench support namespace. Its params argument has to be optional, because this call passes none. This file's wrapper then just forwards its SQL.

I am keeping the local wrapper rather than inlining the call at its uses, so those call sites stay as they are. The shared version has to keep the same steps: close the statement, then commitRetaining on IBTransaction3. If it left those out, repeated benchmark runs would behave differently. I also need to check that the OrdersBench support header is included here. As a check, the row count should match what the old local version returned for this query, and the bench's timings should stay comparable.